Today a bridge reply whose value is a very long list gets built into one complete JSON text before any of it reaches the page, so the whole list sits in memory at once. Nothing reaches the page until the list is finished. A large reply can also push the connection over its queued-byte limit, and then the page gets dropped. Such a reply should instead be sent to the page while it is being written, as one WebSocket message. Its writer should wait whenever the page falls behind in reading. If the server stops, the writer should be told to stop.

Right now `reply_to` converts every `CommandReply` value with `shared_command_value_text`, wraps the result in a single `Frame`, and hands that frame to the hub. `queue` appends the frame to `outgoing_`. If `queued_bytes_ + writing_bytes_` is nonzero and adding this frame would pass `max_queued_bytes`, the connection gives up. `write_next` writes each frame as a complete message made of the head, the value and `kFrameTail`. So when a command produces a `JsonStream`, meaning a value that can be written in parts into a `JsonSink`, that ability goes unused. The text is still assembled whole first, and one big reply looks to the byte limit exactly like a page that has stopped reading.

My plan is a sink that lives on the writer's thread. The first part it receives carries the reply head. Each part becomes a non-final frame that points at a shared `ReplyStream`. `put` blocks in `make_room` while more than `most_unsent_stream_bytes` are still unsent, so the write in progress is the backpressure. Finishing sends an empty final frame that `answers`. This path only applies when the reply is ok and holds a place (`held`). Every other reply is still written whole first, and if that conversion fails, the reply becomes an error reply rather than going out malformed. I considered chopping the finished text into fragments. I'm rejecting that because it brings back the full in-memory copy, which is exactly what I'm trying to avoid.

The message has to stay contiguous on the wire, so nothing may be interleaved between its fragments. That means frames from any other source wait. I'll track the reply currently going out in `sending_` and park any frame that doesn't belong to it in `behind_`. When the final fragment is queued, `release_behind` moves the waiting frames over in order, and it may start the next streamed reply found among them. In `write_next`, a frame tied to a stream goes out through `async_write_some(fin, ...)`. The tail is written only on the final fragment. Once a write completes, the stream is told how many bytes were sent. On `fin` it is marked done and removed from `streams_`.

Failure cases need care. If the writer fails before any part has gone, the sink can still answer with a normal error reply. After the first part has gone, the message cannot be ended properly, so I log a warning and close the connection. A connection that closes, gives up, or finishes has to end every stream, otherwise a writer would block forever in `make_room`. That is why `queue` ends the stream of a frame that arrives on a closed connection, and why `finish`, `give_up` and the new `end_streams`, called when the server stops, all call `drop_streams`. When a write stalls, the held places in `behind_` are released too, and each stream is marked stalled, including streams that start after the stall.

Byte accounting also changes. Streamed bytes are counted in `stream_bytes_` and excluded from the `max_queued_bytes` rule, because the writer's own wait already bounds them. The completion handler subtracts the bytes just written from `stream_bytes_`, clamping so it can't go below zero. The `queue` wake-up logic should post a write only if the frame actually landed in `outgoing_` rather than in `behind_`. The header needs the new members, `stream_part_bytes` and `most_unsent_stream_bytes` need to be added to the limits, and the json header needs `JsonSink` and `JsonStream`.

Tests should check several things. A long list arrives as fragments, the first with the text opcode, that join into exactly the same JSON, with fragment sizes around `stream_part_bytes`. The writer really does block until the page reads. Another reply sent during the stream arrives only after the stream's final fragment. A failure before the first part produces an error reply, and a failure mid-stream closes the connection. Stopping the server releases a blocked writer, which is why the test's writer thread, should the test end early, resets the server before it joins.